On the unit roster, a unit's damage figure can run into the experience figure printed beside it. A three- or four-digit damage value reaches or crosses the experience column, and the two numbers become hard to read apart. Every damage value, of any length, should end at least one space before the experience value. Short values should stay where they are now, under the damage heading. Experience should keep its own column. The roster is where players compare their units at a glance, so the columns need to read cleanly.

The roster probably draws each row's damage from a fixed x that suits one or two digits. With the experience value fixed at 510 and short damage values at 490, that leaves about 20 pixels. A value like 198 or 2150 is wider than that once a separating space is counted, so it overlaps. The fix belongs in the roster's drawing code, which still needs a look. The aim is that wide values give way without moving narrow ones or the experience column.

I want a test in the roster tests that pins down exactly that contract, using the real text measure rather than character counts. So I include ui/text.h for TextWidth. The test fills four units with damage values of 0, 7, 198 and 2150, experience 60 and morale 55, and marks one of the long-damage units destroyed so a different status row is covered. It opens the roster and leaves by the escape button. For each row at y = 70 + 14·u, it finds the damage text, taking only prints right of x 465 so it cannot catch an earlier column with the same digits, and it finds the "60".

Experience must sit at exactly 510. The damage text's right edge plus one space width must not pass it. The two short cases must still start at 490 under the heading. I don't fix where long values start, because that depends on the font and on how the drawing code makes room. Only the clearance and the unchanged short case matter. SCOPED_TRACE on the value keeps a failure tied to its row.